The generated-scenario compile test still drives the compile the old way. It builds a state by hand, sets the route and train names on it, calls the driver's percorso routine with a geometry flag of 1, and counts plan bytes with its own sink class. The rest of the project now has a single compile entry point that returns the scenario together with whether the compile was fatal. The test should go through that same public path. It should check that a generated route compiles with no fatal outcome and no diagnostics, and that the serialised line plan still has its full expected size.

Right now the test fills an `sb::ScenarioState` with `route_name` and `train_number` itself. It then calls `sb::memorizza_percorso(state, 1, {line, train})`, joins `state.diagnostics` into a string, and writes `state.plan_grid` into a local `CountingSink` that adds up `bytes`. The headers it includes (`compiled/compiled_files.h`, `driver/files.h`, `reader/reader.h`, `track/completion.h`) belong to the old layout. The benchmark next to it has already moved to `sb::compile_scenario({route, train, true}, {line, train})`, `sb::Scenario`, `state.plan` and `state.diagnostics` as a `Diagnostics` object. This test should match it, so it checks the same compile that real callers use rather than a hand-assembled one.

I will call `compile_scenario` with the route, the train and `true`. The benchmark passes the same three values, so `true` probably stands for the old geometry flag of 1; I still need to check what that field means. The result is a `Compiled`. I will check `compiled.fatal` on its own, because a fatal stop might not leave a message in the diagnostics, and an empty diagnostics string alone could hide it. `diagnostics_of` will take an `sb::Scenario` and walk `diagnostics.list()`. The new headers are `base/files.h` for `MemorySource`, `compile/compile.h`, and `format/line_plan_file.h` for `write_line_plan`.

The local sink class goes away in favour of `sb::CountingSink`, whose counter is `count`. I need to confirm that this shared sink counts every byte written, the way the old `bytes` field did. If it does, the size check `20 * n - 36` with `n = km*1000 + 7000` still means the plan is complete. The parameterised lengths and seeds stay as they are. The test then covers a non-fatal compile, empty diagnostics and the exact plan size across every instantiation.